Preparing the nap windows ahead of time currently costs a lot of memory. Each display's blackout window draws itself once off screen while still unmapped, and that allocates megabytes of shared memory per display for a nap that may never happen. I want that cost to wait until a nap actually starts. Moving it must not bring back the visible lag the early draw was meant to hide. When a nap begins, every display should go dark the moment its window appears, even if the first frame of the scene takes a while to arrive.

Today `prepareWindows` builds one `BlackoutWindow` per display and sets the blank cursor, then the blank or arrow cursor depending on `cursorHidden()`, so the cursor theme loads. It then takes the window's `QBackingStore`, resizes it to the window, and renders the widget into it between `beginPaint` and `endPaint`. That pre-render forces the shared-memory buffer to be allocated and touched, and it loads styles and fonts. The price is megabytes held per display for as long as the prepared windows sit in `idle_`. Dropping the pre-render alone is not enough. Without it, the first map would probably show whatever was on screen until Qt finishes the first paint, and the point of the nap is that the display goes dark at once.

My plan is to let the X server do the darkening. In a new `showEvent` override I set the window's `XCB_CW_BACK_PIXEL` through the connection from `qtXcbConnection()`, so the server fills the window with that colour at map time, before Qt paints anything. I do this only when the connection exists and has no error, and I still call through to `QWidget::showEvent`. The colour comes from `backdrop()`. Translucent windows use a 32-bit visual that expects premultiplied ARGB, so for those I scale each channel by `alphaF()` with `std::lround` (hence `<cmath>`) and put the alpha in the top byte. Opaque windows take plain RGB with a factor of 1.0. I set this on every show rather than once at preparation, so it follows whatever `backdrop()` returns at that moment.

The header needs the `showEvent` declaration and an updated comment on `prepareWindows`. The `QBackingStore` include goes away. A test should check the pixel value for an opaque backdrop and for a translucent one, including the premultiplication and the alpha byte. It should also confirm that a prepared but never-shown window has no backing-store allocation.